When a game is reset in memory but the file's folder cannot be written, the saved game stays in the file. A later header update then writes the reset header (for example zero minutes) over that game. Header and game disagree, and the saved game is left in the file with a header that no longer describes it. A header update should never leave the file's header without the game it describes.

Right now UpdatePuzzleHeader builds the old and updated header bytes. It returns early when nothing changes. Otherwise it rewrites the header ranges in place and keeps the file times. It never checks whether the record still holds a game. So after DiscardPieceBlock fails, the record has empty pieces and savedPieces and minutes reset to zero, while the file still holds its piece block. The next header write then pairs the reset header with the stale game. To detect this I compare the source length with pieceBlockOffset plus kTrailerSize: anything longer means the file still carries a game. When it does and the record holds none, I remove the game together with the header by calling ReplaceTail with an empty tail, the way DiscardPieceBlock does, instead of patching bytes in place.

I keep the unchanged-header early return in front of this check, so untouched files stay unwritten. The header comment needs to describe the new behaviour. For the test, I save a game and clear the record, then make the folder read-only and act as another user. Both DiscardPieceBlock and UpdatePuzzleHeader should fail and leave the file's bytes unchanged. Once the folder is writable again, the header update should leave no saved game and zero minutes. The test should skip when the process cannot take on another user's ids as root.